When a run is interrupted, the reported failure always says "Job abort failed.", even when no job existed yet, when the job had already ended, or when the abort succeeded. That message is wrong and sends users looking for a problem that did not happen. The message should follow what actually happened. If no abort was attempted or it succeeded, it should say "The run was interrupted." and keep the same error code. A job that has already ended should get no abort request. A second interrupt that arrives while the run is still shutting down should also be able to get the job aborted.

Right now `runStep` receives the interrupt context as a parameter. If that context is done during Prepare or Build, `runStep` maps the error to `errs::ErrJobAbortFailed`, even though no job exists at that point and nothing was aborted. `AwaitTheRun` builds a job manager with a one-shot requester capped at `abortLimit` and passes `jobID` and `jobs` straight into `WaitForRun`. The wait then fires the abort on the first signal. Nothing outside that wait can trigger an abort. So a second interrupt during shutdown has no path to the job, and every ending on the signal path reads as an abort failure.

I want the decision about whether to abort, and the resulting wording, in one object. An `AbortGate` knows the job ID, the tracker (to see whether the job has ended), the aborter, the logger and the limit. `WaitForRun` takes that gate instead of `jobID` and `jobs`. The same gate is registered with a process-wide `Interrupts` owner through `Owe`, so a later interrupt can drive the same gate. I could have left `WaitForRun` doing the abort and added a separate handler for the second signal. That would duplicate the abort logic and risk sending two requests for one job, and the existing test expects the job to be aborted once. Sharing the gate means the two paths probably have to coordinate inside it.

Lifetimes matter here. The `owed` registration is declared after `abortRequester` and `abortJobs`, so it is released before they are destroyed and no late interrupt reaches a dead aborter. `runStep` holds a `RunUnderWay` registration for its whole span and takes its context from `deps.interrupts.Root()`. This forces wider plumbing. `RunDeps` gains an `Interrupts&`. `Run` and `RunAnalyze` take `Interrupts&` instead of a context. `RootRunStep` must carry the interrupts, and the subcommand builder must accept a plain step so the analyze command can close over the interrupts. The pre-start interrupted mapping becomes `ErrRunInterrupted`. It seems to keep the `ERR::JOB::ABT` code with the message "The run was interrupted.", but I should confirm that in the errs definitions.

The wait tests need a fixture that builds a gate from the fixture's job ID, jobs and `abortLimit`, and can wait on a chosen context. They should pin down these cases. A signal before any job ID exists sends nothing and says "The run was interrupted.". A signal after the job exists aborts "job-42" exactly once. In that case the message is "Job abort failed." only when the service refuses, and "Job aborted" is logged at info otherwise. A signal after the job has ended sends no abort, logs no error and no "Job aborted", and still cancels `runCtx`. A test for a second interrupt that actually raises a signal is also worth writing.